Block repair and stripe-init regeneration both rebuild a block or chunk from the rest of its row. A host write landing in that row meanwhile can leave the result or its parity stale. Such work must wait until older writes to those rows are on the drives. Newer host writes to the rows must wait until the work is done. Holds that are kept waiting must also be driven forward by background work.

The repair and regeneration paths now take a row hold before issuing their reads, and they drop it in FinishRepair and FreeInitCommand. A hold can stay waiting after its job asks for it, while older writes are still outstanding. So something has to re-check waiting holds and release those whose blocking writes have finished. The background service table in this file is where periodic work like ParityCheckTask and StripeInitTask gets polled by a predicate, so I add an entry there. It is guarded by fAreRowHoldsWaiting and runs ServiceRowHolds. That is simpler than hooking every write-completion path.

I mark it HOLDABLE, like its neighbours, and give it priority 36, the same as the parity check, just ahead of expansion. A service with the same number should be fine, but it probably deserves a check of how the table orders equal priorities. InitRowHolds is called at subsystem reset elsewhere. A test should keep a repair read or regeneration waiting behind an older overlapping host write. Once that write completes, the test should show the servicing loop issuing the held job.